Tool tips made from ordinary windows misbehave. A window flagged to avoid the front or the focus, such as a bordered floating-subset window used as a tool tip, should never take the activation from the window the user is working in. That holds when it is shown, and also when it is hidden again right away, as a tool tip is when the pointer moves off early. Such a floating window must also survive its owner quitting: it should drop the owner from its subset and keep its own frame. Stolen focus breaks typing and shortcuts in the real window.

I want the window tests to cover how a tool-tip-like window gets along with the window under it. I expect tool tips to be a bordered-look window with the floating-subset feel, created with B_AVOID_FRONT or B_AVOID_FOCUS. Showing such a window probably goes through the same activation path as any other window, so the titled window loses IsActive(). A quick Show() followed by Hide() is the risky case: if activation moves on Show and is not handed back on Hide, focus ends up on a hidden window or on nothing. I still need to check how Show, Hide and the activation bookkeeping treat these flags. The fix belongs there, not in each caller. Tool tips, menus and similar windows all rely on the flags meaning what they say.

The test uses a data table with three rows: avoid front, avoid front followed by an immediate Hide, and avoid focus. For each row it first waits until the titled window is active. It then shows the aside window, hides it again when the row asks for that, and waits a moment. Finally it requires that the original window is still active and the aside window is not. The short fixed wait matters. A plain QTRY would pass at once, before any late activation could arrive, so the check would prove nothing.

The second case is about ownership. After AddToSubset(window) returns B_OK, I quit the owner and give the floating window a moment to react. Its subset must then be empty. Its frame must still be the rectangle it was created with, since it should not be moved or resized. Its Hide and Quit must also still work. If the subset kept a pointer to the quit window, later code could dereference a dead object. Clearing that entry when a window quits probably means walking the other windows' subsets at that point. Related tool-tip work also needs a resizable BTextView label that fits its text and a BBox with the right background colour, and those get tests of their own.